Each file-format test fixture (xyz, model, pdb, vasp, bad files) hand-rolls its own temporary folder with mkdtemp in SetUp and removes it by shelling out to "rm -rf" in TearDown. Each one also repeats the same Slurp helper. Meanwhile the shell tests already have a proper scratch-folder helper. The tests should share one way of getting a cleaned-up scratch folder instead of each carrying its own copy.

Right now the Xyz fixture builds a directory from a "/tmp/tesk-xyz-XXXXXX" template in SetUp. It deletes it in TearDown by passing "rm -rf '" + dir + "'" to std::system and asserting the result is zero. That spawns a shell and depends on quoting. The model, pdb, vasp and bad-file fixtures do the same, and the bad-file one doesn't even quote the path. The shell test support header already has a ScratchDir type that makes the folder under its canonical path and removes it with std::filesystem::remove_all, which doesn't follow links. I'll move that type into a general test_support.h that all tests can include, probably along with a shared Slurp, and have the shell header include it.

In the Xyz fixture I replace SetUp and TearDown with a ScratchDir member, scratch{"tesk-xyz"}. Then I initialise dir from scratch.root. The member order matters: scratch has to be declared before dir so that root is already set. Write and Read keep using dir unchanged. The vasp fixture keeps a SetUp that only makes its "case" subfolder. The tests themselves should behave exactly as before, and it's worth checking that the scratch folders are gone after a run.